The GIF image and frame code repeats raw numbers (0xFFFF for the largest allowed dimension, plus bare masks for the frame flags) in several validation and flag-handling spots. I want these given shared names so each limit means one thing, stays in sync across files, and reads clearly.

Right now TGIFImage::SetWidth and SetHeight reject a value that is negative or above 0xFFFF before storing it as uint16_t in FHeaderBlock. TGIFSubImage::PlaceFrame and CropFrame compare against the same literal. RefreshFrameFlags masks with 0x58, and LoadFromStream picks the local table size with 0x07. Nothing is wrong with the behaviour, but the literals hide their meaning and could drift apart. I'll use one named extent limit, kMaxGifExtent, in all four dimension checks, and express the flag masks through named bits: kInterlaced | kReserved in place of 0x58, and kTableSizeMask in place of 0x07. These go alongside the existing kLocalTable and kSorted.

Whether those names already exist with matching values, or need to be defined in a shared header, still needs a look. The values must not change: the extent limit has to stay 0xFFFF so the uint16_t casts never truncate, and kInterlaced | kReserved has to equal 0x58. Tests should check that width, height, and frame placement are accepted at exactly 0xFFFF and rejected at 0xFFFF + 1. They should also check that frame flags keep only the interlace and reserved bits once a frame has no local table.